When a yield run fails, the error report does not say which growth program produced the errors, so the user cannot tell which model rejected the inputs. The report, and the complaint a test double raises, should name the program that failed.

Right now showErrorReport takes only the error text, and the test double's version complains with a fixed "the yield run failed:" prefix. ErrorForm is likewise built from just the text and a parent. A site-index message such as "Site Index out of range: 36.00" means little until you know which program produced it, and the caller already knows the program when it shows the report. I'm carrying the program name as a second string through showErrorReport into ErrorForm, rather than folding it into the message text, so the form can show it on its own. The test double now complains with "the " + program + " yield run failed:".

Every override of showErrorReport and every place that constructs an ErrorForm has to take the new argument. The form-look test passes "bgrova" for the location-forms and error-report sequence. The test should still check that frmLocation, frmList, frmMAP and frmError appear in that order. A separate test should check that the program name shows up in the complaint.